The command line tool has no way to manage the installation's private database server, which is started on demand. Administrators cannot check whether it is running, start it ahead of time, or stop it cleanly, for example before a backup or an upgrade. The tool should gain a `server` command with the actions `status`, `start` and `stop`, each giving a clear Turkish message and a meaningful exit code. `status` should exit non-zero when the server is down, so that scripts can test for it. Unknown actions should be rejected with a hint.

The private server belongs to an installation, whose home folder the tests pass to `cli`, and it is started when something needs it. Opening a database through `init` can therefore leave a server running after the test. So each test that touches a home should hold a scope object, `PrivateServerScope server(home)`, which probably makes sure that server is gone when the temporary folder is removed. The existing init test needs one too, not only the new test. The scope should live in the shared test support folder, next to `CliRun`.

For the command, I follow the usual service conventions for exit codes. `status` exits 3 with "çalışmıyor" when the server is down, and 0 with "çalışıyor" when it is up. `start` exits 0 and reports the address, "çalışıyor: 127.0.0.1:" followed by the port, so a user can see where it listens. `stop` exits 0 with "durduruldu". Stopping a server that is already down is not an error: it exits 0 with "zaten çalışmıyordu", so scripts can call stop without checking first. An unknown action such as `pause` exits 1 and lists "status, start veya stop". The `--help` output shows the synopsis "status|start|stop".

The test should run these steps in order against one fresh home and check each exit code along with a message fragment. The message is checked in stdout and stderr together, because errors and status lines may go to different streams. The steps are: status while down, start, status while up, stop, status again, a second stop, then an invalid action. A final check confirms the help text.